The chart-casting command line and its JSON request lines can only take a birthplace as a Chinese province and county. A person born abroad cannot be cast properly: there is no way to say where they were born or which clock was in use. The command should also accept a place abroad, either as a city looked up among the world's cities or as a time zone with a longitude (latitude optional). When a local clock hour repeats, it should take an earlier-or-later choice. A birth abroad should always be cast at local true solar time. When a city name is ambiguous, the user should be told which city was taken and what else matched.

Today both request readers, castRequestFromJson and castRequestFromArgs, fill a tess::ChartRequest from date, time, sex, province, county and a few flags. They then call tess::resolvePlace and tess::requestProblem. The only place a request can hold is r.place, a province and county inside China. ChartRequest probably already carries, or is gaining, a worldPlace and a fold. The chart output now reports s.abroad with the birth place, the clock offset and UTC, Beijing and true solar instants. Nothing in this file feeds those fields, so the front ends cannot ask for a birth abroad at all.

Both readers need the same options, so I'll gather them into one small holder of optional strings and numbers. Each parser fills it in its own way, and one shared function checks it and writes it into the request. The JSON side accepts city, zone and fold as texts and longitude and latitude as numbers. The argument side accepts --city, --zone, --longitude, --latitude and --fold. The degrees come as text there, so I parse them with std::from_chars. I reject the value if it has trailing characters or is not finite, which keeps "12abc" and "inf" out. Checking in one place keeps the two front ends' messages identical and avoids duplicating the rules.

The checks, in order. The fold is parsed first through places::parseFold. It is meaningful even without a world place, so it is checked before the early return when no place option is given. A city excludes zone, longitude and latitude, because the city supplies its own. A world place excludes a province, a county or a given countyIndex. I call this after tess::resolvePlace so that r.place is already settled. Without a city, zone and longitude must come together. Longitude must lie in −180..180, and latitude, if given, in −90..90. A missing latitude becomes 0. Whenever a world place is set I force r.useTrueSolar to true. A birth abroad is always cast at local true solar time, and the JSON writer also treats s.abroad as solar.

For a city I search places::CityIndex::world() for up to six matches and take the first. An empty result is an error naming the query. If more than one city matches, I write a note into job.note. It names the chosen city's label and zone and lists the other matches with their zones, so an ambiguous name like a common city name is visible rather than silently resolved. The note is probably printed by the caller somewhere; that still needs a look. The main program now calls places::useChineseCatalogues() at start, so city lookups and labels come out in Chinese.

In the JSON path a non-number longitude or latitude returns immediately with its message, matching how countyIndex is handled. The world check runs only if resolvePlace produced no error, and it runs before requestProblem, so requestProblem sees the final request. The argument path runs it after resolvePlace and before requestProblem as well.

Tests should cover several things. A city with a unique match sets worldPlace and true solar and leaves no note, while a city with several matches sets a note listing them. A city combined with a zone or a longitude is rejected, as is a zone without a longitude. Out-of-range longitude and latitude are rejected, as is a world place combined with a province. A fold that is neither earlier nor later is rejected. For arguments, text like "12x" or "nan" for --longitude fails. For JSON, a string longitude fails with the "must be a number" message.